An SFTP target can only be used over the one connection opened at the start of a run, so nothing can work on it in parallel. Further connections to the same server with the same login should be possible. They must insist on the host key seen the first time, so a run never silently switches servers.

Right now `SftpVerbindung` keeps what it needs for the open session, among it the session itself, `sftp_sitzung_`, the observed fingerprint, `absolut_` and `wecker_`. Once `aufbauen` finishes, the `SftpZugang` and `SftpEinstellungen` are gone, so the connection cannot reproduce itself. I want it to override the base's second-connection hook. To do that, it holds an optional copy of the login and a copy of the settings. `aufbauen` fills these in after setting the access's `fingerabdruck` to the key it just observed. Every later connection is then pinned to that key rather than to whatever the original target said. Re-reading the target through `sftp_zugang_lesen` would lose that pin. The settings are held by value because `aufbauen` receives them only by reference.

If no login was stored, or the observed fingerprint is empty, there is nothing to pin to, so the method returns null. A failed connect also returns null. The caller probably falls back to the single connection in that case, which still needs a look. Tests should cover three things. A second connection succeeds against the same key. A changed server key is refused. An empty observed fingerprint yields no second connection.